The CM15A/CM19A radio path keeps its own copy of the X10 radio codes (dim, bright, the off bit, and the per-unit table) as hand-written hex values. The Firecracker frame code already defines the same codes as bit strings. Two tables for one protocol can drift apart without anyone noticing. Radio encoding and decoding should work from the single shared definition, with no change in behaviour.

Today the header declares kRadioDim, kRadioBright, kRadioOff (added to the On code) and kRadioUnitCodes. The encoder builds b3 by OR-ing a row of that table with the off bit. The receiver masks the off bit away and searches the table. Meanwhile the Firecracker code keeps DimCode, BrightCode, UnitOnCodes and UnitOffCodes as '0'/'1' strings. The CM17 thread has a private bitsOf to turn them into bytes. I'll add a constexpr BitsToByte next to ByteToBits and delete bitsOf. I'll also drop these constants, keeping only kRadioFrameType and kRadioUpperUnits, and note what b1 and b3 mean.

The encoder can take b1 from TvyrX10CM17ServeThread::EncodeRadioAddress, which already sets the 0x04 upper-units bit. It takes b3 from UnitOnCodes or UnitOffCodes at (unit-1)%8. The receiver compares b3 directly against each row's on and off bytes. It should still reject unknown codes. Then I'll check every other user of the removed names. The existing reception tests should pin equivalence: A1 ON/OFF, A9 and A16 with upper units, house DIM and BRIGHT, and a bad check byte.